Several dialog and file-selection modules each carry a private copy of the same error trap: run a routine, catch anything it throws, and log it with the routine name and module name. The copies are identical apart from which module name they capture. Keeping them separate means any fix or change to how trapped errors are logged has to be repeated file by file and can drift. I want one shared trap used by all of these modules. Each routine must keep its current behaviour: it logs the failure under its own routine and module name, does not rethrow, and returns whatever result it already holds.

Today each of these files opens an anonymous namespace with a `kModule` QString and a small template, `Trapped(const char* proc, F&& body)`. It calls `body()` inside a try block, and its catch-all passes `AsError(std::current_exception())`, the proc name converted with `QString::fromLatin1`, and the file's own `kModule` to `LogTrapped`. The date dialog, the file-select wrapper, the file selector and the common-dialog helper each have a copy. Only one of them has a comment explaining the convention. The module name is the only thing that differs between copies, and each copy reads it from its own file scope.

The need is duplication, not a fault in behaviour. Since the module name is the only variable part, I can move the helper to a shared place and pass the module name in as an argument. I'll call it `TrapStep(proc, kModule, body)`. Each file keeps its `kModule` constant and drops its local template. I'm choosing an explicit parameter over the other options. A macro that picks up `kModule` implicitly would hide where the name comes from. Keeping the templates and only sharing the catch body would leave the repeated boilerplate in every file. The shared helper has to reproduce the catch exactly: catch everything, convert with `AsError`, log with `LogTrapped` under the given proc and module, and swallow the exception. It probably belongs next to wherever `LogTrapped` and `AsError` are declared, and every file that uses it needs that include. That still needs a look.

The calling pattern matters and must be kept. Many routines declare a result before the trap, such as `result = false`, an empty QString, `rt::Date result`, or a fresh collection, and assign it inside the lambda. On an error the routine therefore returns that default. Some lambdas return early, as `FilterLookup` does when the filter string is empty or `iCur < 1`. That return only leaves the lambda, which is fine. `cSharedFileSel` uses several separate traps in a row within one routine, for example `GetOutputFile` and `GetPath`. A failure in setting the flags must not stop the later `DisplayDialog` call, so each step has to stay a separate call rather than being merged into one.

Nesting also has to keep working. `Form_KeyUp` calls `DateApproved` inside its own trap, and `DateApproved` has its own trap. The inner one logs and swallows, so the outer one never sees the error. `GetDate` similarly wraps `SetupForm`, which is trapped on its own. That layering should stay unchanged, with each level logging under its own routine name.

Beyond the four files here, other modules probably carry the same private template. I'll search for remaining `Trapped` definitions and convert them too, so the old name doesn't survive beside the new one. Where a file defines `kModule` in a different scope, I need to make sure the call site still sees it. The proc strings stay the same literals they are now, so log output should read exactly as before.

A test should pin down three things. First, a body that throws is caught, and `LogTrapped` receives the given proc and module names. Second, the caller gets the pre-set default result and no exception. Third, in a routine with several consecutive steps, a throw in an early step still lets the later steps run. A non-throwing body should run once, with nothing logged.